Workshops have no stored record of which plug-in supplies their custom tab. Attachments carry no version that the database raises by itself whenever any login changes one, so clients cannot tell that a filled-in form changed under them. The database upgrade should gain one more step that adds both pieces of schema. After it runs, an upgraded base must match the current schema exactly. The upgrade tests must expect that extra step as the newest one and know its tables, or every upgraded base will look wrong to them.

This test file keeps an expected schema, kSchema, which maps each table to the columns it should have once every upgrade step has run. AllStepsBringTheBaseToTheCurrentSchema compares what is catalogued with what is stored, then checks the step list. It asserts 51 steps and, for each one, that check() reports nothing left to do and that its marker variable is "1". StepsAreOrderedNamedAndPendingOnAnOlderDatabase pins the order: UpgClass33 first, UpgClass64 at index 31, UpgClass66 at index 32 because 65 is unused, and UpgClass84 last. I am adding one more step, so both tests go stale.

The new step, UpgClass85, creates two tables. One holds the version of each attachment (Attach_Number, Attach_Row_Version) and is kept up to date by a trigger for whichever login edits the attachment. The other maps a workshop's group_id to the ProgID of its custom tab plug-in. I keep the version in a table of its own, not as a column on ATTACH. Probably that way a change of title alone does not rewrite the row that carries OLE_Data, which the blob benchmark's new retitle timing watches. The two entries go into kSchema next to their neighbours, ATTACH_VERSION after ATTACH and CUSTOM_TAB after CUSTOM, so the map stays easy to read. Column spelling is copied as the step creates it; the comparison lowers both sides, so case does not matter.

The count moves to 52 and the last name to UpgClass85. The earlier positions, the gap at 65 and the friendly names at indexes 15 and 37 stay as they are, which confirms the new step is appended and not inserted. The trigger and the access policies for these tables get their own tests in the policy and table-class files. This file only needs to pin that the step exists, runs last, leaves no pending work with its marker set, and produces exactly these columns.